A scroll bar bound to a container can be bound to a second container, moved to another parent, deleted, or unbound from a slot on its own valueChanged while the container is updating it. The container then keeps driving a bar it no longer owns, or touches a dead one. A bar should serve exactly one container, and the container should drop it cleanly and show its content unscrolled.

Adding many children causes a full layout and bar update for each child. These should be batched. Unbound scroll positions should also be clamped to a sane upper bound.

Today the header only promises that bindScrollBar binds a bar, with null unbinding that axis. Nothing stops the same bar from being bound to two containers. Re-parenting the bar doesn't unbind it either, so the first container keeps setting its range and geometry. The worst case is a resize that clamps the bar's value: valueChanged fires, and a slot may delete the bar, unbind it, bind it elsewhere, or call deleteLater. After that the bar update must not touch the bar again, and the content must sit at offset 0. A guarded pointer plus a re-check after every call that can emit is probably the way. Making bars refuse a second binding would be the other option, but that breaks reasonable handover. Without a bound bar, setScrollPos today only treats negative positions as 0. I'll clamp it to 0..16777215 and document that.

addChildWidget now runs the layout pass and the bar update once per event-loop batch, and forceResize() runs them at once. Tests should pin down each signal action, including the onScroll case. They should check that binding to another container or re-parenting leaves the first container unbound and scrolled back, that layout runs once per batch, and that out-of-range node values are handled.